Report records cannot be told apart or traced: a line carries no id of its own, no station name and no updater version. Its "after" identity is also misleading, because the device is read before the commit and still shows the old firmware code. Each record should carry these three facts, plus the identity read just before the commit and the firmware code the device runs once committed. The sample report writer should produce records in this new form.

Today `Sample` builds a record with start and end times, port, serial, a `before` identity and an `after` identity whose S code is 0x0102, as if the device had been read again after the commit. In `Samples`, the bridge record drops `image` and `after` and is marked `UpToDate`. The record structure is changing: `after` goes away and two fields replace it. `beforeCommit` is an optional identity that still shows the old S code. `firmwareAfter` is an optional four-digit code taken from the image. There are also new `id`, `station` and `programVersion` strings. So this writer has to follow the new structure, and its samples should look like real records.

In `Sample` I give each record a fresh id from `NewRecordId`, rather than a fixed string like the one the unit test uses. That way the records this writer produces differ from one another, as real ones do. I also set station "line-3-a" and version "1.3". `beforeCommit` repeats the `before` identity (S 0101) and `firmwareAfter` is "0102", which keeps the old sample's meaning. If no id can be made, the error text is dropped and the id stays empty. That is acceptable here, because the writer then emits null, which is itself a case worth having in the file. The bridge record resets both `beforeCommit` and `firmwareAfter`, since an up-to-date device got no commit. The odd-port record keeps every field, so escaping is still exercised. Any other users of `after` probably need a look too.